An HTTP transfer can be held open for ever by a peer that sends a byte now and then, because the stall timeout only fires when nothing moves at all. A transfer also reports success when the peer closes without sending anything, or answers with bytes that are not an HTTP reply. Transfers should end with an error after a fixed overall time limit, and a reply with no status line should count as an HTTP error rather than as done.

Right now WaitForSocket loops on waitReadable or waitWritable with kPollMs and only gives up on a socket failure or once mStallTimeoutMs passes with no activity. A trickling server resets that clock every time, so nothing bounds the total time. I want a whole-transfer deadline: StartWorker records the start tick, and a small PastDeadline check compares the elapsed ticks against a configurable deadline, using unsigned subtraction so tick wraparound still works. If the time is up, it stops with TRANSFER_SOCKET_ERROR. I run the check before each wait and again when the socket reports Ready, so bytes that arrive after the deadline are not taken. Doing this inside WaitForSocket covers both sending and receiving without touching each caller. The other gap is at the end of RunTransfer: a result still at TRANSFER_BUSY becomes TRANSFER_DONE even if the peer said nothing. The reply reader now records whether a status line came and stops on headers that arrive before one.

I am making the result depend on HasStatus. Tests should cover noise bytes, headers without a status line, a close in the middle of a status line, and a close with no bytes at all, all giving TRANSFER_HTTP_ERROR. A separate test uses a fake clock to push a trickling server past the deadline.